Clicking in the browser doesn't yet behave the way people expect from a file manager. The view model needs proper click handling. A single click on a file selects it, and a modifier click toggles it. Two quick clicks on the same file open it. A click on a tag selects it, a quick second click enters it, and a click on an already selected tag starts renaming it. Clicking empty space commits any rename in progress, and in the grid it also clears the selection. Dragging out the selection needs the selected files' URLs.

Right now this file only forwards openFile and revealFile to the workspace service. The header already lists the click entry points (selectFile, clickTag, clickColumnTag, highlightedTagID, selectedFileURLs), and I'm adding clickGridBackground and clickColumnBackground to it. The views need one place that turns raw clicks into selection, navigation, opening and renaming. That logic belongs in the view model so it can be tested without widgets.

For double clicks I don't want to rely on the toolkit's own double-click events, because then the model couldn't be driven from tests. Instead I read m_services.clock.now() and compare it with the time of the last click. I keep separate state for files (m_lastClickedFileID, m_lastClickTime) and for tags (m_lastClickedTagID, m_lastTagClickTime). Otherwise a file click followed by a tag click could count as a double click. The threshold is a file-local constant of 0.35 seconds, compared with strict less-than. After a double click fires I reset both fields, so a third quick click starts over instead of opening again.

Every click handler begins with commitInlineEdit(). A click anywhere else should finish a rename, not throw it away. Cancelling stays an explicit action.

clickFile either opens the file or selects it. Selecting uses SelectMode: Replace sets a single-item selection, and the other mode toggles membership by trying remove and inserting if nothing was removed. In column view, when the click comes from a column rather than the grid, the navigation path is truncated to that column. That way deeper columns opened from another branch go away.

clickTag checks the double click first and enters the tag. If the click isn't a double click but the tag is already selected, it begins a rename. The order matters: a quick second click must enter the tag, not rename it. clickColumnTag does nothing while that row is being edited. Otherwise it renames if the tag is the highlighted one in that column, and opens it otherwise. highlightedTagID returns nothing when a file from the previous column's tag is selected, because focus has moved to that file. It also guards the column bounds against m_navigationPath.

selectedFileURLs looks up the selected IDs in m_currentFiles and in every list in m_filesPerTag. A file cached under several tags is recorded only once. The result follows the iteration order of the QSet, so callers shouldn't depend on order. IDs whose file isn't loaded anywhere are skipped.

Tests should use the fake clock to cover several cases:
- Two clicks just under 0.35 seconds apart open the file, and clicks at or beyond 0.35 seconds only select it.
- A third quick click after a double click doesn't open the file again.
- A file click followed by a tag click never counts as a double click.
- A second slow click on a selected tag starts a rename.
- Toggle mode adds and removes a file from the selection.
- A column click truncates the path, and a grid click leaves it alone.
- Clicking the grid background clears the selection, and clicking the column background keeps it.
- highlightedTagID hides the tag once one of the previous column's tag's files is selected.
- selectedFileURLs removes duplicates across caches.